The code that works out a file's containing folder, and the code that opens that folder so it can be synced after a save, is written out twice: once in the working-database creation code and once in the replace-on-save code. The two copies can drift apart. Both places should share one definition of each step and keep their current behaviour.

In CreateDatabaseFile I compute the folder with the inline expression `file.has_parent_path() ? file.parent_path() : "."`. After building the hidden file and renaming it into place, I open that folder with a raw `::open` using O_RDONLY, O_DIRECTORY and O_CLOEXEC, then call SyncFolder. ReplacingFile::Commit does the same thing through its own FolderOf helper, which sits in an anonymous namespace, and its own identical `::open` call, though it opens the folder before the rename rather than after. I plan to move FolderOf out of that anonymous namespace and add an OpenFolder helper beside SyncFolder, probably in the shared header this file already uses for SyncFolder, CreateHiddenFile and FailWithErrno. Both callers then use the shared helpers.

With that done, this file no longer needs <fcntl.h>. <cstring> also looks unused here, so I'll drop it too, but the build should confirm both. OpenFolder has to keep returning a raw fd and a negative value on failure, with errno left intact, because both callers check `< 0` and then report errno. A test should show that a bare file name still resolves to "." and that a missing folder still fails with the errno reported.